Exact figures for an optimum that is degenerate over many rows are slow. Every shown limit price and every entry price is its own move, and each one walks from scratch: a short exact walk, then a long walk in floating point, a jump and exact pivots. This happens even when an earlier move of the same optimum has already reached a basis that settles it, or has already proved that no formula meets it. Later moves of the same optimum should reuse what earlier ones proved. Every figure must stay exact and unchanged, and memory must stay bounded.

Today `walk` handles one move (d, sign) at a time. It first tries `pivotAlong` exactly for up to `kShortWalk` (two) pivots. If that leaves the move unsettled, `floatWalk` walks in floating point to a target basis. `jumpTo` takes one exact step there, and then `settlesAt` or `leavesNoFormula` decides. Failing both, `fullJump` and further exact pivots follow. Nothing survives from one move to the next except whatever `jumpTo` and `pivotAlong` already share. On a degenerate optimum with dozens of priced rows, the same long float walk and the same proofs are probably redone many times.

Reuse is sound because a move's answer does not depend on the walk that finds it. Its figure is the one-sided slope, and that is the same at every basis the move keeps optimal. Likewise, when no formula meets the move, none does. So I keep two things per optimum: the rays that proved "no formula", and the bases the float walks ended on.

A ray is row z of the jumped basis's inverse, taken at the stuck position, with its sign fixed so that the proved move has v·d·sign above 0. I multiply by −1 when `moves` is negative, and I store it sparsely as (row, mpz) pairs in row order. Because v is at or below 0 on every non-artificial column and v·b is 0, any later move with v·d·sign above 0 is proved infeasible. `rayProves` can check this exactly and cheaply: the move has few entries, so a binary search into each ray is enough. I run this check first in `walk`, before even the short walk, since it costs almost nothing. `keepRay` runs right after `leavesNoFormula` succeeds. It needs the exact inverse row, so I add `jumpRow`, which returns it scaled by a positive number over the programme's rows.

For bases, keeping exact inverses would cost too much. Instead, `KeptBasis` holds a pointer to the `Jump` plus the floating-point rows of its inverse at the positions valued 0, laid out by row then position, with a per-position magnitude `top` for tolerances. `settledByKept` uses these rows only as a screen. When they say no value at 0 moves off its bound, `settlesAt` still has to prove it exactly, so no figure is ever read off floating point. I call it after the short walk, not before, because the short walk is exact and shared and may already be cheap. A hit moves to the front, and `keepBasis` skips a jump that is already kept. I call `keepBasis` right after `jumpTo` succeeds and before `settlesAt`, so the basis is kept even when it fails to settle the current move. The kept rows are capped at `kKeptNumbers`, which is 2^21 doubles, about 16 MB. The least recent basis is dropped when a new one would pass that cap. A `static` helper `floatMove` scales the move's entries by the float face's row scales, times sign, so the screen compares like with like.

Edge cases: a ray whose dot product with d is 0 proves nothing, and the check requires strictly above 0. The `Jump` pointers in `kept` must stay valid for as long as the optimum does. I still need to confirm that `jumpTo`'s storage never moves them. `fullJump` may replace `jump->basis`, and I should check that the float rows still describe the basis that `settlesAt` later tests. The comment on `walk` also needs updating to describe the new order of steps.

For tests, the degenerate "bound at formula" problems should still show every limit price as exactly what moving its limit costs, with every figure exact and every entry price matching GLPK's least worth. I will pull that body out into a helper, `expectFiguresOfBoundAtFormula`, so that more shapes, probably ones with many moves sharing an optimum, can run the same checks. Those shapes would exercise both the ray path and the kept-basis path.